The directory-diff guard's check routine has become one long function. It reads the diff, bounds its tables, checks every old and new name, and records every change the patch may make for undo, all inline with lambdas and shared locals. This makes it hard to read, review and test one stage at a time. I want those stages pulled apart so each can be followed on its own. The guard's behaviour must stay the same: the same refusals, codes and reasons, and the same journal and written-file list. One exception: a name the diff leaves empty should no longer be able to break the refusal message.

Today `QZDirDiffGuard::check` opens the diff through `TDirPatcher_open` and bounds the directory head in one large boolean. It then loads the directory data, and a lambda checks each old and new name. A final pair of loops stats each path and fills `_journal.ops`, `_journal.oldFolders`, `_journal.newFolders` and `_written`. Each stage is clear on its own. Woven together, they make a function that is hard to review and that nothing can test piece by piece. Other flow files are being broken up in the same way at the same time.

I plan to lift each stage into a free function in the file's anonymous namespace. The bounds check takes the head, the dir-diff info and the stream size, and returns whether the tables fit. The name check takes a raw name, the folder and its canonical form, and fills a small `Name` record. A loop over both path lists returns the first unusable name, or null. The change recorder takes the folder, both name lists, the journal and the written list. I prefer free functions over private members because none of them needs the guard's state beyond what is passed in. That keeps the header unchanged and makes each stage's inputs explicit. The limits `kMaxDirectoryDataBytes` and `kMaxPaths` then have to be spelled `QZDirDiffGuard::kMax...`. I still need to confirm that they are reachable from outside the class, meaning declared public or at namespace scope, or the file will not build.

The comparisons must carry over exactly. The bounds are: path counts no more than path bytes, ref and execute counts within their path counts, path bytes within `headDataSize`, and `headDataOffset` within the diff size before the subtraction `diffSize - h.headDataOffset`. Also `checksumByteSize` no more than 64, and `hdiffDataOffset` within the diff size. The order of the conjunction matters for that subtraction, so I keep it as it is. The old lambda reused an `ec` from the enclosing function for `weakly_canonical`. The extracted check declares its own error code, so no stale state crosses between calls.

One real edge case is worth fixing while I am here. The old refusal built its message as `std::string("unsafe name in the diff: ") + list[i]`, and a null entry there is undefined behaviour. The name check already treats null as empty, and an empty name counts as the folder itself, so it passes. That means the failing name is never actually null. Still, having the loop return `raw ? raw : ""` makes the message path sound by construction. The old and new lists are sized from `oldPathCount` and `newPathCount`, as before.

The recorder keeps the same rules. An old file is always a Delete, with its existence flag set only for a present non-directory. An existing old folder goes to `oldFolders`. A missing new folder goes to `newFolders`. Every new file goes to `written`. A Write op is noted only when the old folder did not list that file. The folder itself, with an empty path, is skipped as before. Nothing after this in `check`, such as the staging-folder handling when `folderText` is ".", should need to change.

Tests should pin down a few things. A diff whose head claims more paths than path bytes, or an offset past the end of the file, is refused with `kDirDiffInfoError`. A name with "..", a reserved path, or a symlink that leads outside the folder is refused with the name in the reason. A valid diff produces the same Delete and Write ops, folder lists and written paths as before, including for a new file that replaces a stray file the old folder did not list.